When the till clears the rows of a device line that the order had already taken, a tablet can still cancel from that line, or split a unit off it, as if its whole quantity were left. Both checks should treat such a line as having nothing left. A line the order has not taken yet should keep its own quantity.

Both orderTempCancelByGuid and orderTempSplit ask deviceLineNow for the line's current state. When it has no rows, they fall back to line.qty. The cause is that "no rows" means two different things. Either the order pipeline never took the line, and then its own quantity is right. Or the order took it and the till later cleared its rows, and then nothing is left. The fallback cannot tell these apart, so a cleared line looks full and the quantity bounds check in both handlers passes.

I'd rather not fix this separately in each handler. Instead I'll have deviceLineNow take the whole OrderTempObjectBoxStruct. It builds the hold code from orderId itself, records whether inTablesOrder holds the line, and keeps the line's qty. DeviceLineNow::left() then covers every case. When the line was not taken, it returns 0 if the order holds it and lineQty if not. When it was taken, it keeps the replay rule: 0 for a missing or voided line, otherwise never below zero. Both callers reduce to now->left(). The header comments need updating too.

The split tests put lines in directly with isOrder and isOrderSuccess set. That probably no longer matches what inTablesOrder sees. They should insert through staff.order_temp_insert and sendAndAccept, as a tablet does. A test should also check that a cancel or split on a line the till cleared is refused.